The level meters redraw at the fastest pace any watching view asks for, even when the audio cycles that measure new peaks come less often. Those extra frames only repaint the last level and waste work. Frames should follow the audio cycle, within sensible limits.

Today `LevelMonitor::restart` takes the shortest `frameTime` of the viewers and starts the timer at that interval. It never looks at how often the audio side produces a new peak. When the cycle is 1024 frames at 48 kHz, a 16ms display pace redraws stale peaks. I will ask the system object for the peak period inside `takeFrame`, but only once per `kPeriodCheck`, because the period changes with the streams. Reading it on every frame would add a property read to a hot path. I round the period up with `ceil` so each frame holds at least one new cycle. I keep the display pace as a floor and `kSlowestFrame` as a ceiling, unless the display itself is slower than that. A zero period, whether from an error, a wrong size, or no filter, falls back to the display pace.

The PipeWire hardware has to answer that property from the peak filter's cycle period. The test fake probably needs a settable peak period. The test drives an injected clock forward by `kPeriodCheck` and checks four cases. Before any cycle is known the pace is 16ms. A 21333us period rounds up to 22ms. A faster 5333us period keeps 16ms. A very slow 170667us period clamps to `kSlowestFrame`. A period of 0 returns to 16ms.